A paper's scoring rules (partial credit for 多选, deductions for 判断, the zero floor) are lost whenever the bank goes out to a workbook or Moodle XML and comes back in. The rules should round-trip, readable by a person, so marking stays the same after export and import.

Today the header gives ruleFits and describe, but describe only writes the human sentence for one type's rule. Nothing writes a whole ScoringRules set as compact text, and nothing reads such text back. That is why the workbook writer and the Moodle category info have nowhere to store the rules. I want a pair in this header. rulesText writes 题型=规则:amount[:最低零分] items joined by ；. It skips types that are plain 全对得分, so a plain set gives an empty string, and blank cells stay blank. rulesFromText takes that text back, splitting on ；;，,, because people typing in a cell mix full-width and ASCII punctuation. It returns an error text rather than a bool, so the sheet reader can report it per row. It changes *rules only on success, so a bad cell never leaves a half-read set.

The callers have to change too. Tables gains a rules hash. The 试卷 sheet gets a trailing 评分规则 column, and the Moodle category info gets a 评分规则 paragraph. Tests should pin the round-trip for every type, including 按比例 and 最低零分. They should also cover rejecting a rule that ruleFits refuses, an unknown type, and an amount over the limit. Finally, an error must leave the output untouched.